The Windows-1252 conversion in our code page helpers depends on the system's iconv and its gconv data. On a machine or build where iconv is missing, or lacks a WINDOWS-1252 converter, the converters fail to open and silently produce empty output, so text written to and read from ANSI files is lost. Every non-ASCII conversion also goes through a process-wide lock. The conversion should work the same everywhere with no system dependency, and keep today's behaviour exactly: one "?" per unmappable character, surrogate pairs included, and U+FFFD for the five undefined bytes.

Today AppendAnsi copies each UTF-16 unit straight to a byte and, if any unit fails SameInAnsi, throws that work away. It then converts the whole view to UCS-4 and runs it through a static TConverter wrapping iconv from UTF-32LE to WINDOWS-1252, replacing each 4-byte unit iconv rejects with "?". FromAnsi always goes through iconv the other way and substitutes U+FFFD little-endian bytes for rejected input. Both converters hold a mutex because an iconv descriptor cannot be shared between threads. If iconv_open fails, Convert just returns an empty array, so the failure is silent and the text disappears.

The need is not a logic bug but the dependency itself. Windows-1252 is Latin-1 except for the row 0x80 to 0x9F, so only 32 code points need a table. I'll put that row in a constexpr char16_t table, with 0 marking the five undefined slots, and do both directions by hand. That drops iconv, errno, the mutex and the QList include. I'm keeping QStringDecoder because the unchanged code after these functions probably still uses it. I'm not turning to Qt's own string converters for this, since as far as I know they only cover the Unicode encodings and Latin-1 unless Qt is built with ICU, and that just moves the platform dependency somewhere else.

For encoding, a helper ByteOf returns the character itself when SameInAnsi holds. I take SameInAnsi to be the set of code points whose byte equals their value, but that needs a check where it is defined. Otherwise ByteOf does a linear search of the 32 entries and falls back to "?". The search skips zero entries so a zero can never match a slot. Thirty-two comparisons only for characters outside the shared range is cheap enough that a full reverse table isn't worth it. The old fast path of copying bytes and then redoing the work goes away. I reserve space once and append a byte per character.

The edge cases are surrogates and the undefined bytes. The old code got "one ? per character" for free from UTF-32. Now I have to skip the low half of a well-formed pair myself, so a high surrogate followed by a low one makes a single "?". A lone high or low surrogate is never SameInAnsi nor in the table, so it also becomes "?". For decoding, each byte gives exactly one UTF-16 unit because every table entry is in the BMP. That lets me allocate the QString uninitialized at the input's length and fill it. Bytes below 0x80 or at 0xA0 and above pass through. In the high row, the five zero slots become U+FFFD as before. An empty input gives an empty result in both directions without special handling.

Because the table is typed in by hand, a wrong entry would corrupt text quietly. So the test matters more than usual. The existing CodePage test, covering accented Latin, the euro sign, CJK, an emoji, empty input and byte 0x81, should pass unchanged. I'm adding a Linux-only test that includes iconv.h, opens a WINDOWS-1252 to UTF-16LE converter and walks all 256 bytes. It checks that FromAnsi matches what glibc gives for every defined byte, that the undefined bytes decode to U+FFFD, and that ToAnsi of each decoded character gives back the same byte. That pins the table against an independent source without making the library depend on it.

The test file also needs some formatting cleanup in unrelated cases, which clang-format will settle. Beyond that, nothing in the header's interface changes. Callers of ToAnsi, AppendAnsi and FromAnsi should see identical results. Once the build no longer needs iconv for this module, any link or dependency settings that pulled it in may be removable, but that still needs a look.